A note released while its attack is still fading in gets cut short. Today a note-off, or re-triggering the slice that is already playing, starts the release at whatever level the attack has reached. A very short note, like the ones a drum pad sends, is then barely audible, and a note-off that arrives right away gives silence. A note released during its attack should finish the attack to full level and only then fade out. The level must never jump up on the way, and a new note played in the meantime must not be released by the old note's note-off.

Right now both noteOff and the branch in triggerSlice that stops the slice already playing call startRelease directly. startRelease copies envelopeLevel into envelopeReleaseLevel and switches to the release state. That avoids a click, but it means the note only ever gets as loud as the attack had reached when the note-off came. A pad hit whose note-off lands a handful of samples after the note-on is nearly silent, and one in the same block is fully silent. The current render test even pins this behaviour down by asserting that the level never rises after noteOff.

I'll split "the user released the note" from "the envelope starts its release". I'll add a small releaseNote that, during the attack, only records a pending release in a new releaseAfterAttack member. In any other state it releases at once. advanceEnvelope already has the place where the attack finishes: it sets the level to 1 and moves to hold. There it starts the pending release, so the fade always begins from full level and the level climbs smoothly without a jump. I could instead release from a raised level, but that would mean a step up, which is exactly the click the current code avoids. startRelease clears the flag so it can never fire twice. startEnvelope clears it before its early return. That matters because a retrigger during attack or hold skips the rest of startEnvelope, and without the clear a stale note-off would cut the new note.

The render test needs rewriting. For release points that include 0 and ones past the attack, it should check three things. First, each per-sample rise is no larger than one attack step; the test uses a fade length of 441. Second, the level reaches exactly 1.0. Third, the note ends at 0 within max(samplesBeforeRelease, fade) + fade samples. The audio-callback note-off test must also run extra blocks until the attack ends before it expects the release state.